Today every file in a batch opens the output folder again by its path. If that folder is swapped during the batch for another folder, or replaced by a link, later results can land somewhere other than the folder the user chose. The output folder should stay the same one for the whole batch, as long as the user keeps asking for that path.

Right now each FileRun constructor calls OpenFolderAt(AT_FDCWD, outputFolder->c_str()) on the path that view_.OutputFolder() returns. It then follows links for the file's name from that fresh descriptor. So each run resolves the path on its own, and a rename or a link put in place mid-batch redirects later results. I want the batch to open the folder once and keep the descriptor, together with any error, in an OutputFolder. It should reopen only when the path the view asks for changes, because the user may pick a different folder during the batch. FileRun then takes a pointer to that OutputFolder, null meaning results go next to the source. It reuses opened.entry->folder, or reports opened.error when the open failed.

I prefer a cached open held by the Batch to a check that each run compares against the path, because a compare-then-open still leaves a gap between the two steps. Edge cases: if the first open fails, the error stays cached until the path changes, so every file reports the same error. The FileRun declaration and the callers in the batch must change together. A test should replace the folder with a link after the first file and check that later results still go into the original folder. It should also check that changing the chosen path in the view does reopen the folder.